When the last allowed mistake is made, the loss questions open the moment the mistake panel finishes revealing its last sign. The sign is gone from view almost at once, and the player barely sees what ended the game. Level designers want the mistake panel to accept an optional hold time in its element. The questions should then wait for the last sign and for that hold as well. A missing, negative or infinite hold must still give a finite wait, so the loss dialog always opens.

At the moment the loss dialog's delay is the mistake panel's fGetRevealTime. That is the number of queued signs times their play time plus the ping, and each part goes through fFiniteSeconds. Nothing keeps the last sign on screen after it appears. The panel reads pos, grid, interval, ping and the sprites, and it has no notion of a hold. I'll give the panel an optional hold attribute that defaults to 0. I'll also add a question delay accessor that returns the reveal time plus the hold passed through fFiniteSeconds. The gameplay code then uses that accessor instead of the bare reveal time.

I'm keeping the reveal time unchanged rather than folding the hold into it. Its meaning is "seconds until every sign has played," and other callers or tests, such as the reveal-is-finite test, probably rely on that. Clamping through fFiniteSeconds is what the file already uses for ping and play time, so the same function should handle a negative or infinite hold.

The existing Panel test fixture needs an extra argument for attributes, so a test can add hold to the element. The test should cover four cases: a hold of 1.0, no hold, hold of -2 and hold of inf. In each case it adds one mistake at fps 12 with a 0.5 ping. One sign is six frames at 12 fps, half a second, plus the ping, so the delay should be 1.0 plus the effective hold. Without a hold, or with -2 or inf, the effective hold should be 0. After running the panel for a second the sign is up, and only the hold should remain.